The Zephron tests build the user-script JSON, with the files list and the QVZephronExport panel presses, in three places: the fixture's `Send` and the prep steps of two fault-sweep tests. Each copy spells out the same string concatenation and error reporting by hand. A bad script is also treated unevenly: `Send` only records a non-fatal failure, while the sweeps stop. I want one way to load a panel script in this fixture, so the format lives in one place and a script that fails to load is always fatal.

Today `Send` builds the JSON as `{"files": ..., "panels": {"QVZephronExport": ...}}`, checks `kv::host::LoadUserScript` with `EXPECT_EQ` against 0 and streams the error text, then runs `SendToZephron` on the "Cut" item. `FailuresLeaveNoScriptBehind` and `ZephronRefusedDisk::NamesTheFileRefusedInTheOneAlert` cannot use `Send`. Their sweep preps only have to load the script and find "Cut" (and, in the second, count the alerts), because running the dialog is the sweep body's job. So each repeats the concatenation with `ASSERT_EQ`, spread over several lines of string pieces.

The fix is to split the load out of `Send` into its own fixture method that takes the files and presses and only loads them. That method has to return void. Putting `ASSERT_EQ` inside `Send` is not possible, because gtest's fatal assertions only compile in void functions, and `Send` returns the `int32_t` result. With the load split out, `Send` becomes the load followed by `SendToZephron`, and both sweep preps shrink to a single call with their file list and `kExportScript` or `kExportWithMovie`.

One point to keep in mind: a fatal assertion in a helper only returns from that helper. If the script fails to load, `Send` still goes on to call `SendToZephron`, as it already did with `EXPECT_EQ`. The test is still marked failed and the error text is still shown. The same holds in the sweep preps, where `FindItemByName` runs afterwards. Nothing new needs testing here. What matters is that the existing tests still pass with scripts built the same way. In particular, the sweep preps must produce exactly the JSON they built before, including the two-file list for the refused-disk case.